The settings buffers' widths (260, 15, 120, 50) and the 260-byte path buffers are repeated as bare numbers in declarations, definitions and the cutting code. Any drift between them would break the "values are cut to one less" promise. One named source of each width is wanted.

Today the header declares szSetupDir[260], szResDLL[15], szHelpFile[15], four message buffers of 120 and szERRMsgTitle[50]. The definitions repeat those numbers. Elsewhere RemoveDir cuts a path component with substr(last + 1, 14) and asks TempDirName for a 15-byte buffer. The staging and language directories, SetSetupDir's module buffer and CopyCut's calls all use 260 or kMaxPathChars + 1. Nothing ties 14 to 15, or any of those 260s to each other, except memory. A change to one width would quietly desynchronise the cut from the buffer.

So I give the header named widths with the terminator included, and I pull in cstddef for std::size_t. Both the extern declarations and the definitions use those names. Path code gets kPathBufferSize beside kMaxPathChars. I also move the duplicated current-directory logic into one shared CurrentDirectory that reports success as a bool. SetSetupDir then no longer calls GetCurrentDirectory straight into the caller's buffer.

Edge cases to keep:
- RemoveDir must still compare at kFileNameWidth - 1 characters on both sides.
- A current directory that does not fit leaves setupDirKnown false.

Tests should pin that values longer than each width are cut to width minus one. They should also pin that a temp-dir name longer than 14 still matches after cutting.